The recordTake test checks that the input level bar is visible and accessibly named, then just waits a fixed time before stopping. It never checks that the meter reacts to the incoming tone. The test should confirm the level actually rises during recording while still recording for at least the same duration.

Right now recordTake verifies that barLevel is visible and named "Input level". Then it calls QTest::qWait(1200) and presses R to stop. A meter stuck at zero would pass, so the test says nothing about whether levels reach the UI while recording. I want to watch the bar's valueChanged signal and track the highest value seen. Polling the value once after the wait could miss a transient peak, or catch the bar after it has dropped back.

I'll connect a lambda that keeps a running maximum and wait with QTRY_VERIFY_WITH_TIMEOUT until it is above zero. The timeout is 5000 ms, which should absorb slow audio startup. Then I disconnect, because the lambda captures a local by reference. The take should still last about 1200 ms so the later checks on the recorded result keep their footing. So I measure elapsed time with a QElapsedTimer and wait only for whatever part of the 1200 ms remains, if any. I need to make sure QElapsedTimer and std::max are available to the test file.